Running the test suite currently writes the change journal and log files of the programs under test into the developer's real user data folder. This pollutes personal data and lets runs interfere with each other. Each test run should keep its data in its own throwaway location.

The test entry point already isolates networking. It forces TARVINE_DISCOVERY to loopback and sets a default TARVINE_DISCOVERY_RANGE. It does nothing about where data goes, though, so the programs under test resolve their data directory from the normal user environment. That is probably a Qt standard-path lookup driven by XDG_DATA_HOME on Linux and possibly USERPROFILE on Windows. The journal and logs then land in the user's own folder.

The simplest fix lives in main, before InitGoogleTest and before the TestApplication is built. I create a QTemporaryDir, unset USERPROFILE, and point XDG_DATA_HOME at the temporary path. The directory object has to live for the whole of main, so it is deleted only after the tests finish. Child processes inherit the environment, so they are covered too. I still need to check how the data path is resolved on Windows, because unsetting USERPROFILE may not be enough there. A test should confirm that a program under test writes its journal under the temporary folder and not under the real home.